In the region creation modes, right-clicking the worksheet brings up no menu. Users should get the region mode's own pop-up there, with entries such as "Exit Region Create Mode" and "Convert This Dynamic Node To A Fixed Node". Today the pop-up only exists for outlines and curved columns in the editing modes, and the desktop window builds and runs it itself through callbacks the controller exposes. Showing the menu and running the chosen command should belong to the controller, through the host, so every context menu behaves the same way.

Today ContextMenuAt only builds items in Design And Editing or Object Layout mode with no creation in progress. It returns an empty list otherwise, so the region modes have no menu. Showing the list is handled by the main window through a ShowContextMenu callback that it sets on the controller, and CMD_PROPERTIES runs the ShowProperties callback after calling Sew.SetCurrent. Those callbacks are going away. The host now has PopupMenu, the item type becomes the host's TMenuItem, and ShowProperties becomes a controller method that sets the current object and asks the host for the properties window. So the SetCurrent call here is redundant, and the null check on a callback no longer applies.

My plan is to let ContextMenuAt hand off to regionMode_->MenuAt in any region mode, converting the point to world coordinates with View.WorldX and View.WorldY. I'll also add OpenContextMenu, which builds the items, returns early when the list is empty, and runs the code that PopupMenu returns when it is nonzero. The two region codes, CMD_EXIT_REGION_MODE and CMD_CONVERT_TO_FIXED_NODE, are handled before the contextObject_ check, because the region menu has no target object. I still guard them with IsRegionMode: the menu is modal, but the mode could in principle change before the code comes back. After a region command I call CommandsChanged and Redraw, since exiting the mode changes which commands are enabled. One side effect is that a region command returns without clearing contextObject_ itself. That is harmless, because ContextMenuAt clears it every time and ForgetRemovedObjects drops it once its object is gone.

Elsewhere, the input handling for the right button probably needs to call OpenContextMenu, and the desktop's old object-menu code can go. Tests should check four things. A region mode yields the region items. Choosing Exit returns to the previous mode. Properties selects the object and asks the host to show the window. An empty list never reaches PopupMenu.